Today the database records no history of changes to records, so there is no way to see who changed what, and no trustworthy basis for undo and redo. Every kind of change should be recorded, with who made it. Older database files should be brought up to date when they are opened, with their data kept.

Today, opening an old file in the test for files from before row versions upgrades it to schema version 3. That upgrade adds row versions and bounds on text: the project name survives, a renamed project is accepted, and a name longer than FieldBounds::maxShortText is refused. Only one backup is taken, even when the file is reopened. I am adding a new schema step, version 4, which creates a History table filled by triggers. The upgrade test therefore has to expect version 4, and it should also check that the upgrade really brings history with it. A version number that goes up but leaves no working triggers would pass the version check alone.

So after the rename, the test should find exactly one 'update' entry for 'projects' that has ChangedBy set. That pins down three things at once. The triggers exist on an upgraded file. They fire for an ordinary update. And the connection's own marking of entries with the local user works on a file that was upgraded, not only on a new one. The existing checks on reopening and on a single backup stay as they are, so the new step also has to run only once.